Asking for full screen does not work today. The window only gets a new windowed client size, and nothing restores full screen after the window loses it, for example after switching away and back. The wanted behaviour is real full screen on the window's display. It should come back when the window is active again, because a game that silently drops to windowed mode breaks the display setting the user chose.

Right now PlaceWindowOnMonitor stores record->fullScreen but always calls window::SetWindowedClientSize. The flag is only bookkeeping, and OnWindowActivated in the window layer holds nothing but a comment. I'll switch the window's full-screen state first. When full screen is on, I skip the windowed resize, because full screen takes the display's own size. The canvas size, the camera and the record still get newWidth and newHeight as before. The window layer gets SetFullScreen, which returns early when the state already matches and logs a warning on failure, and IsFullScreen. Underneath, the platform layer uses SDL desktop full screen.

On activation, a new graphics function re-enters full screen only if the record wants it and the window has lost it. It does nothing when a display-mode request is pending, since that request will place the window anyway. The presenter should get the native window from the platform rather than scanning window ids. Tests should check that a full-screen request does not apply the windowed size, and that activation is a no-op while a request is pending.